The settings page has left and top margin fields, but editing them sets nothing in motion, so a changed margin is not reliably picked up. The window also needs the system's full temporary directory path at start-up instead of leaving it unresolved.

The window's handler declarations cover form open and close, the order file, reading and writing the parameter file, saving settings, a general setting change, printer model and language. Nothing there handles the two margin fields. The control table holds them as QSpinBox pointers, wPrmmargEsq and wPrmmargSup, and the form builder gives numeric fields a range of 0 to 99. The generic onSettingChanged takes only the window context, so it cannot tell which margin moved. I also need a routine that gets the temp directory from the system as a whole path, run around start-up alongside onFormOpened.

I am adding one margin handler that takes an enum naming the field, Left for W-PRMMARG-ESQ and Second for W-PRMMARG-SUP, rather than two near-identical functions. The name Second for the top margin is unclear, so I am documenting the mapping next to the enum. The spin boxes still need their value-changed signals wired to this handler with the right enum value, and the start-up path has to call the temp routine. Tests should check that editing each spin box reaches the handler with the right field, that the values at 0 and 99 behave, and that the temp path is a complete, non-empty directory.